Control requests give up too easily. When the tool has a handler for Ctrl-C and the signal arrives while a request is waiting for its answer, the wait is cut short and reported as "the composition did not answer within … s; is it running?". That is misleading and drops a reply that is still coming. Every request also opens and connects a new socket, which is wasteful for commands that talk to the composition many times in a row. Requests should survive a handled signal, and repeated requests to one address should be able to share a connection.

Today `tryRequest` does everything for one request. It makes a ZMQ_REQ socket, sets linger to 0 and both timeouts from `wait`, connects to `control`, sends the type frame and the parts, and calls `receiveMessage`. Then it closes the socket, whatever happened. `receiveMessage` treats any negative return from `zmq_msg_recv` as failure and returns an empty vector. An empty reply becomes the "did not answer within … s" problem. `zmq_send` failures are handled the same way.

The first problem is signals. Commands now catch Ctrl-C themselves so they can stop the composition cleanly, and the child is put in its own process group so only the tool gets the signal. When a handler runs during a blocking receive or send, ZMQ returns -1 with errno EINTR. The current code can't tell that apart from a timeout. So a handled Ctrl-C turns into a false "is it running?" message, and the answer to a stop request that is on its way is lost. I'll loop on EINTR in `receiveMessage` and around each send. Any other error still ends the wait as before. One edge to note: after a retry the receive timeout probably starts over, so a request that gets interrupted can wait somewhat longer than `wait` in total. I'm accepting that.

The second need is reuse. A command that sends a steady stream of requests, such as one driving a render frame by frame, shouldn't pay for a new socket and connect each time. I'll add a small class that holds the context, the control address and a lazily made socket. Linger is set once, at creation. The timeouts are set on every call, because `wait` can differ from one request to the next. The class is non-copyable, so two owners can never close the same socket, and its destructor closes the socket. I considered caching sockets by address inside `tryRequest`, but that would hide state in a free function. An explicit object makes the socket's lifetime visible to the caller.

The tricky part is the REQ state machine. A REQ socket that has sent must receive before it can send again. After a timeout, a failed send, or a multi-part send that broke halfway, the socket is stuck. So whenever the reply comes back empty, I close the socket and reset it to null, and the next request builds a fresh one. A failed connect also leaves the pointer null, so later calls try again rather than using a broken socket. On success the socket stays open for the next call. The reply's type frame is still stripped before it is returned.

`tryRequest` keeps its signature and meaning. It becomes a one-shot wrapper around a temporary instance, which closes its socket when it goes out of scope, as the old code did. The header needs the class declaration and an updated comment on `receiveMessage` saying a caught signal doesn't end the wait. Other callers can move to the class where they make repeated requests; which ones should is worth a look. `errno` is already used here for `zmq_strerror`, so the EINTR checks need nothing new.

Tests should pin down four things. First, a request whose wait is interrupted by a handled signal still returns the reply. Second, two requests through one instance both succeed on the same connection. Third, after a request times out against a silent peer, the next request on the same instance works and does not fail with a state error. Fourth, a bad control address reports "cannot use control address" and a later call tries again.